The skin benchmarks each carry their own copy of the same helpers: one that turns a QImage into BMP bytes, with optional format conversion, and one that takes the median of several timed runs. The copies have already drifted (one times wall clock, another thread CPU time). The benchmarks should share one implementation of each, so fixes and behaviour stay consistent and new benchmarks stay short.

In the stream-unpacking benchmark, SkinLikeBmp converts the image with ThresholdDither when the format isn't RGB32, then writes it as BMP through a QBuffer. The loading benchmark's PanelBmp does exactly the same. MedianMs is duplicated too. The unpacking one sorts QElapsedTimer wall-clock samples. The loading one uses ThreadMs for processor time. Both pick times[times.size() / 2]. The only real difference is the clock, so I'm making the shared MedianMs take a clock function pointer that defaults to a wall-clock WallMs. It goes in the header that already has BestMs, with a new BmpBytes header beside it. A template parameter for the clock would also work, but a default function pointer keeps call sites unchanged for the wall-clock case.

Here I drop the local MedianMs and the QBuffer include, and SkinLikeBmp returns BmpBytes(image, format). Its existing MedianMs calls should then resolve to the shared version with wall time. The loading benchmark wraps it as CpuMedianMs with ThreadMs. That name avoids ambiguity with the shared MedianMs and makes the clock choice visible. Format conversion must still happen only for non-RGB32 formats, using the same dither flag. Each benchmark's reported numbers should keep the meaning it has today.